When a KML map export goes over the placemark limit, the error doesn't say which output file it refused. It also reads oddly once the file name is put in front of it. The message should name the output and make clear that the export stops at that placemark and leaves no file behind. That way a user exporting several files can tell which one failed and why.

Right now MapLayerWriter::AcceptPoint sets limitReached_ and failed_ once points_ reaches kKmlPlacemarkLimit. Its error reads "A KML export stops at N placemarks…", which is written as a sentence that stands alone. The job code in MapExport then copies writer.Error() into a Failed outcome unchanged, so the user never sees the target path. I want the message to read as a predicate, "would hold more than 100,000 placemarks, the most a KML export writes: …", and have the job put "'<output>' " in front. I'm not routing it through OutputFailure, because that helper is for open or write failures and would frame the limit as an access problem. The header comments on kKmlPlacemarkLimit and LimitReached() should say this: the export stops at that placemark, leaves no file, and Error() is meant to follow the output's name.

Edge cases: if a stop request has already marked the outcome Cancelled, a reached limit still overrides it to Failed, so that order has to hold. The job also assigns outcomes[index] = last before these checks, and that early assignment is redundant and can go. A test should check that a KML export with more than kKmlPlacemarkLimit points fails with a message that starts with the quoted output path and produces no file.